Several sound tests depend on fixed sleeps. The lock test waits 20 ms and then checks that the mix and a second lock are still held back. The pulled-by-frame test waits 200 ms so that any card thread would have time to play the sound. On a slow or busy machine, neither sleep proves that anything was held back: a thread that has not yet started passes these checks as well, so a real fault can go unnoticed. On a fast machine the sleeps only add time. I want these tests to check the state they actually mean, so they are deterministic and cannot pass without exercising the behaviour.

In ALockHoldsTheMixAndOtherLocksOfTheDataBack, the main thread holds a lock on the original buffer. It starts a card thread that renders 64 frames and a writer thread that locks the duplicate. After sleeping 20 ms it expects neither mixed nor copyLocked. Those two expectations hold just as well if the threads have not run at all, so the sleep shows nothing about blocking. Polling a flag cannot help, because "blocked" is the absence of an event. I need outside evidence that each thread has reached its wait and is parked there.

For the card thread I can use two facts together. First, the mix moves the play cursor before it reads the data, so getCurrentPosition reporting the advanced position means the thread has got past that step. Second, the kernel reports the thread as sleeping. I can read the state letter after the closing parenthesis of the name in /proc/self/task/<tid>/stat. With 'S' there, the thread is waiting in the kernel, and the only thing in its path that sleeps is the lock. I record each thread's id with gettid at its start.

The writer sets its id just before calling lock, so a sleeping writer is one waiting on that lock. Both conditions go through waitUntil with a 1 ms poll. Each also accepts "already done" (mixed or copyLocked). That lets a broken lock still reach the EXPECT_FALSE checks and fail there, rather than time out in a confusing way. A thread that has ended reads as not sleeping, which is why the "already done" case is needed.

For the cursor I plan to render 48 frames and wait for 96. I take 96 to be the cursor after 48 16-bit mono frames, which is probably how this buffer counts. I suspect 64 frames would carry the cursor to the buffer's end, where it may wrap and look the same as the start. The final check then covers 48 frames of the 2000 value. The writer check needs writerThread to be non-zero before reading its stat file. The card check does not, because the cursor only moves after the card thread has stored its id.

For the pulled-by-frame test, the 200 ms pause exists only to give a card thread time to play the sound out, and a long enough pause can never be proven. A more direct test is whether any thread exists that could play the sound. I count "Threads:" in /proc/self/status before soundCreate. After play, I print the difference to stderr, and the death-test regex expects "+0 threads" ahead of the frame lines for "", "sdl" and "manual".

On its own, a zero difference would mean nothing if SDL's dummy driver never started a thread. So DummyDriverPullsFramesAndNotifies should also check that soundCreate adds exactly one thread, giving the +0 result a control to compare against. The comment on playPulledByFrame needs rewording to match. The same approach of waiting on a real condition is being applied to the stream tests through a wait counter and a waits-based catch-up check. The tests should pin down that the held-back state is reached and observed, not merely assumed after some delay.